A screen reader user hears "Keldra storage is full" again every time they press Back up now, even though the storage never stopped being full. A status read as the run starts shows room, and that briefly lifts the notice. A notice that still stands should be told once, not again after every run.

Today observeNotices starts each pass with an empty stillTold map and refills it only with the banners that currently apply. When a run begins, a fresh status read can show room, so the full-storage banner drops out and its entry is forgotten. When the run ends and the banner returns with the same title, it no longer matches what was told, so it is announced as new. The fix is to seed stillTold from notices_ while app_.isRunning(), so anything told keeps counting as told for the length of the run. Once no run is going, the map starts empty again and only what applies is kept.

I prefer this over comparing titles across runs, because it keeps the rule simple. The edge case is a notice that really goes away during a run. Its told entry lingers until the run ends, and then the next observation clears it. A test should start a run with a full Keldra, let the start lift the banner and the end restore it, and expect "storage is full" to be heard once. It should also check that, once idle, a lifted notice that returns is told again. The full-storage notification in the app model probably needs a look too, so that it and the percent message are not both sent.